The shell has no way to play a move on a puzzle, or to put a puzzle back to the board it was dealt. That rules out undo and redo, restarting the current deal, and replaying moves in tests. Each puzzle, Razid among them, should accept a move and play it exactly as the player's own press would. It should tell the shell about moves the player actually makes, and restart to its last deal on request.

Right now Razid's PuzzleMouseDown does all the work inline. After the hit test it plays the turn effect, animates, calls turnForward or turnBackward, and moves the status from gsShuffled to gsRunning. The solved check sits after the button branch, so it runs for any button, and the middle button triggers it too. I am moving the left and right button body into playMove, which takes a Move of ring and button. After playing the move, the press reports it through shell_.moveMade. A played move from undo or redo must not report itself, so the report stays in the mouse handler.

The middle button turns nothing, but it still gets a solved check, which keeps that behaviour. playMove has to guard its input, because a replayed move may come from another level. It returns early unless the ring is among playableRings(rmode) and the button is left or right, which probably needs std::find and <algorithm>. For a restart I copy game_ into a new dealt_ member at the end of PuzzleSetUp. PuzzleRestart copies it back and calls PuzzlePaint. Tests should pin down that a played move leaves the same board as the press. They should also cover that a bad ring or button changes nothing, and that restart brings back the deal after some turns.